Every module reports "output has gone quiet" in its own way. The filter cascade keeps a quiet count that the host module must poll after processing, and it must also remember to check the input pins first. Other modules pass a callback, or settle from inside their loop. Because of this, the reported sample position varies from module to module and is easy to get wrong. I want the cascade's processing call itself to say where the output goes quiet, using the same convention as the other modules. The current behaviour should stay the same.

Right now the cascade's `run` returns nothing. It stores the quiet count in `quiet_`. The caller then checks that neither input pin streams and calls `takeQuietRun`. That call returns true once the count is past `kQuietRun` (strictly greater) and resets it to zero. The caller then marks both outputs not streaming at `getBlockPosition() + sampleFrames - 1`. The ordering matters. Because the pin test comes first and short-circuits, the count is neither consumed nor reset while an input streams. So the rule is split across two places, and it relies on the caller getting the order right. The other modules are moving to one shape: processing returns the sample index from which the output is quiet, or `dsp::kSounding`.

I'll have `run` take an `inputsStreaming` flag and make the decision itself. If the inputs stream, or the count is at most `kQuietRun`, it stores the count and returns `kSounding`. Otherwise it clears the count and returns `n - 1`, the block's last sample. That matches the position the caller used before, so the caller becomes simply "if not `kSounding`, stop streaming at block position plus the result". `takeQuietRun` goes away. I pull in `dsp/dsp.h` for `kSounding`. I also extend the class comment so it states the rule.

One edge case needs a look. If quiet samples build up while the inputs stream and the count passes `kQuietRun`, a later call with zero frames would return `-1`. I probably rely on the host never calling with `n == 0`. Tests should cover four things. A count exactly at `kQuietRun` stays sounding. One past it returns `n - 1` and restarts the count. Streaming inputs keep the count and return `kSounding`. A non-finite input still lets the count resume afterwards.